Painting during a drag is slow on large drawings. Every repaint of the active band walks the whole document tree to find the objects whose XIndex falls in range, even though the set of objects rarely changes between raster rebuilds. Dragging should stay smooth, but moved objects must still show their current geometry, and deleted objects must not be drawn.

Right now the band-drawing callback passed to pasma_ calls TFunGDI::DrawBand on every paint. DrawBand walks the entire tree, reading XIndex and Visible on each node, and draws whatever passes the band test. During a drag only band "A" is repainted, and only the geometry of its objects changes, not which objects belong to it. So the walk is wasted work. Anything that does change band membership also rebuilds the rasters, which bumps LiczbaPrzebudowan(). I can split DrawBand into CollectBand plus drawing, keep the collected nodes for "A" in a member, and reuse them until the root, the rebuild count or the range changes. The other bands are only drawn inside a rebuild, so they keep the plain walk.

Because QDomNode is a handle, drawing the kept nodes picks up edited attributes such as Points for free. A node removed from the document without a rebuild must be skipped, so I check that parentNode() is non-null before drawing it. The callback becomes a lambda that calls a member function. The test should move a selected object without a rebuild and expect it drawn at its new place, then remove it and expect it gone, with the rebuild count unchanged. I'll also cache the attribute name QStrings so each read doesn't allocate a string.